The install procedure only gets partway today. It prepares the install directory, writes the path file and unpacks the payload, then stops. It does not put the input-method modules into the system directories, and it does not deal with an earlier installation whose module a running program still holds. It does not register the product or start the 64-bit companion. Setup therefore cannot yet install or upgrade the product for real. The procedure should do the whole job: a first install, upgrades over a module that is in use, refusal with the usual message when a module cannot be moved, and the preload ordering that Windows 5.x expects.

Right now `install_procedure` makes the install directory with its "filer" folder, writes the path file and unpacks the payload. For each entry that fails to unpack it shows one GBK box with only an OK button. Its tests build a small synthetic archive of three text files, spoil one digest, and check the box and the files. That covers unpacking and nothing else, so the tests have to move to the real payload and check what a real install leaves behind.

The main difficulty is the earlier module. Once an older release is registered, programs load yingzu4.ime from the system directory, and on 64-bit Windows from SysWOW64 as well. A loaded image can be renamed but cannot be deleted or overwritten. So the upgrade has to delete the module where it can and rename it to yingzu2.ime where it cannot. If even the rename fails, it stops before anything is deployed. I only want this step on an upgrade, and I recognise an upgrade by the earlier layout id E0200804 in the preload list. On a first install the step must not run and restart_required must stay 0, even if a held yingzu4.ime happens to sit in the directory the step would check first. The deployment moves such a file aside on its own.

The restart flag is the subtle part. The expected outcome is that a held module in SysWOW64 sets restart_required to 1, while a held module only in the system directory leaves it at 0. Probably this is because the step's check that sets the flag looks at SysWOW64 first on 64-bit Windows. I want all four cases, nothing held, system only, SysWOW64 only and both, covered in one table-driven loop. The SysWOW64 rows are skipped when WOW64 is not expected.

For the refusal, I make a file that cannot even be renamed by opening it with share mode 0. To simulate a loaded module I open it with read and delete sharing and map it with SEC_IMAGE. This test program's own executable works as the earlier module because it is a real image of the right kind. The refusal shows the in-use text with the 智能映舟安装 caption and only an OK button, and sets restart_required to 1. The locked file must stay unchanged. The install directory may hold only "filer", wbpybz.yzh and yznetsj.dat, and setupw64.exe must not be running.

A successful deployment places yingzu64.ime into the system directory and the 32-bit yingzu4.ime into SysWOW64 on 64-bit Windows. On 32-bit Windows yingzu4.ime goes into the system directory. The ying320/321/640/641 variants must not be left in the install directory. Next comes registration, and on Windows 5.x the product's layout moves to position 1 of the preload list, just after the default. On later versions the order stays as it was. Wine gives a thread's first window its own preload entry, so I create one window before laying out the list.

The companion on 64-bit Windows gets a command line built by a small helper, compose_companion_command. The program path is quoted, followed by regyz32= and the directory. When the buffer is too small by even one byte, the helper fails and leaves an empty string, so a truncated command never runs. I test the exact fit, one byte short, and an overlong directory. The companion's success box is answered by the watcher, and the tests check its text only when WOW64 is expected.